The comments on the flight rebuild's row blends no longer match what the code does. The header says the row loop runs over a row's pixels, but the vector versions now pack flights into a list. The kAhead tuning note also never says under what conditions it was measured. Both comments need correcting so readers are not misled.

This header holds blendRowWith and the SSSE3 blend of the AVX2 and wider versions. Its opening comment says the loop runs over "a row's pixels", but the vector rebuilds now store still pixels straight into the work row and pack only the flights into a list. The loop therefore walks flights. Separately, the kAhead = 256 note claims it was the fastest of 16 to 1024 on a Zen 5. It does not say that the measurement was taken when every pixel of a row went through the blend one at a time. That is the scalar-style listing, where a still pixel has weight 0 and a fly-out has weight 255.

I am not retuning kAhead. I have no new measurement, so I keep 256 and only record the conditions it was measured under, which tells a reader it may need another look now that rows are packed. The sibling comments in the AVX2 and AVX-512 files and on FlightRow get matching wording. The rebuild code stays as it is, and the tests only move their random images into a randomImages helper.